The simulated registry behaves differently from Windows in two ways. First, key and value names only ignore case for ASCII letters, so accented names in the code page are treated as distinct keys when Windows would treat them as the same one. Second, a farm description cannot declare a key read-only for the farm's user, so creating subkeys under such a key always succeeds. Programs under test should see Windows' answers in both cases.

Today RegistryRows::fold lowercases only A–Z, and the subkey and value enumerations order by upper(name), so any non-ASCII letter compares and sorts case-sensitively. The header comment promises ASCII-only folding to match SQLite's NOCASE. The store's NOCASE now folds every letter of the code page, so fold should delegate to platform::foldCase, and the ordering should use a collation that sorts the way Windows does. The header comment and the description checker's comment should say the same thing.

For read-only keys, the farm description writes marks into a reg_denied table. RegistryRows needs a keyDenied(id) lookup, cached like keyExists. Its cache must be cleared everywhere keyExists_ is cleared: in sync when regKeys changes, in forgetKeys, and in forget. createPath is where a denial matters. When it is about to insert a missing level below a denied parent, it returns 0 and sets *denied. Returning out of the transaction rolls back the root row it may already have inserted. I make denied an optional pointer defaulting to nullptr, so callers that don't care keep their current behaviour. Existing levels can still be walked through, because only inserting a new level is refused. Tests should check three things: a subkey create under a denied key fails and leaves no rows behind; opening existing subkeys of that key still works; and names differing only in the case of accented letters resolve to one key and enumerate in Windows order.